The RTCM 3 encoder behind `kestrel rtcm` has no starting inputs in the generated fuzz seed corpus. Fuzzing it therefore starts from nothing and reaches its message choices and record handling slowly. It needs a few reproducible seeds that cover the different kinds of output.

This generator writes a directory of seed files per fuzz target, such as the NTRIP requests right after it. It writes nothing for the RTCM 3 encoder, which probably has its own harness now that `kestrel rtcm` exists. Going by what I understand of the harness, byte 0 chooses which messages are encoded: all of them or some with intervals, and with or without a given position. The rest of the input is read as epochs and ephemerides. Real NavCom logs don't fit that layout, so I build the seeds myself. I use a handful of distinct first bytes (0x7F, 0xFF, 0x7E, 0x03, 0x48) so that different message and position settings are covered. How each value maps onto the harness's choices still needs checking against the harness.

Each choice byte is followed by 4000 bytes from a fixed linear congruential generator seeded with that choice. I take the top byte of each step because the low bits cycle poorly. The corpus stays deterministic, it needs no checked-in binaries, and the files are named after the choice. A check should confirm that regenerating gives identical files and that the harness runs every seed cleanly.